The Check Files Against List dialog has several rough edges. When a list holds small files followed by a big one, verdicts already reached seem to stay hidden until the big file is read. The Open dialog's list filter hides md5sum's and sha1sum's usual MD5SUMS and SHA1SUMS files. The fixed green, red and amber verdict colours are hard to read on a dark theme. At large fonts the verdict column clips "NOT CHECKED". Early verdicts should appear as soon as they are known, those files should be offered, and verdicts should stay readable and unclipped on any palette and font.

As I read the dialog now, its results model gets the whole entry vector on each update through `Update`, and `Finished` takes the results again at the end. The model itself can redraw at any time. What I can't tell from the model alone is how often the background check hands it results. The user-facing complaint is that the first file's "OK" can wait until the whole check ends. Whatever the plumbing turns out to be, I want a test that fixes the behaviour, not the mechanism. It should load a small list and then a big list, and wait until the label reads "File 2 of 2". Then row 0 should read "OK" while `Checking()` is still true and row 1 is still empty. Closing the dialog must still stop the check.

For the model side, I prefer applying per-row updates to resending the full vector. A dataChanged over just the touched range is cheap. It also means a verdict shows the moment it is known, with no waiting for a final snapshot. Any row index past the model's size is ignored rather than trusted, since a late update could arrive after a reset. `End` only needs to flip the "over" flag and repaint the verdict column, because unchecked rows change from blank to "NOT CHECKED".

The file filter is currently built inline where the Open dialog is raised. I want it in one function the test can read. It should list the extensions the reader already knows, plus the bare names MD5SUMS and SHA1SUMS, and keep "All Files (*)" last. The test splits off the first filter, takes the patterns inside the parentheses and matches names with QDir::match. It expects SHA1SUMS, MD5SUMS, lower-case md5sums, an .ed2k, .txt, .sfv, a.md5 and b.SHA1 to pass and movie.mkv to fail. That pins down case handling without my writing each case variant into the filter.

For colour, the fixed values are green 0x008000, red 0xC00000 and amber 0xA06000. On a 0x2a2a2a base the green falls below 3.5:1, so it is unreadable in a dark theme. I'd rather not hard-code a second dark set, because themes vary. Instead, the colour should be chosen against the view's actual Base colour. On a light base it should come out exactly as before, so nobody on a light theme sees a change. On a dark base it should be lightened until it reaches 4.5:1. That is why the model now takes the view whose palette it reads. The dialog also has to react to palette changes through `changeEvent` so a theme switch repaints.

The verdict column is a fixed 90 px today. At 24 pt "NOT CHECKED" won't fit. I want a width that is the larger of 90 and the widest verdict word plus some cell margin. It should be recomputed on font change, which also goes through `changeEvent`. The test sets fonts of 9, 16 and 24 points on the dialog. For each verdict word it checks the column is at least that word's advance in the list's own font plus 6, and that it never drops below the 90 px floor.

The tests should cover the three exact light colours and a 4.5:1 ratio for OK, Failed and Missing on both the light and the dark palette. They should also confirm the old green fails on dark, so the test means something, and cover the column widths across fonts. The byte-names test elsewhere probably needs a look too, since the link format it expects is changing alongside.